Several Windows commands report success when nothing happened. "front" and "recallfocus" stay silent when Windows refuses to raise the window. "recallfocus" also brings back a window that Live hid, if it was minimised before it was hidden. "addfile" outputs ok even when Live could not be started with the file. "bang" still broadcasts after failing to register the message, and never notices a failed broadcast. Patches that rely on these outcomes cannot tell success from failure. Each of these cases should post a clear error, and addfile should output its error result.

Today liveapp_bring_to_front returns nothing. It restores an iconic window, then calls SetWindowPos, SetForegroundWindow, SetFocus and SetActiveWindow, borrowing the foreground thread's input state when another application is in front. Windows can refuse any of these steps, and the foreground lock often does. liveapp_enum_front sets a bool as soon as it finds Live's window, so liveapp_do_front only knows "found" or "not found". Likewise, liveapp_do_recallfocus calls the helper and returns. The user gets no message when the window stays behind.

My plan is to have the helper check its own result after both paths: the window is not iconic and GetForegroundWindow equals it. I prefer that to checking each API's return value, because SetForegroundWindow can report success while only flashing the taskbar, and what matters is the end state. The enumeration callback then needs three states, so the param becomes an int: 0 means not found, 1 means in front, and -1 means found but left behind. The -1 case gets a new message, LIVEAPP_TEXT_NOT_FRONTED, defined alongside the other texts. recallfocus uses the same message.

The recallfocus guard currently treats a window as closed when it is neither visible nor iconic. That lets a window which Live minimised and then hid pass the guard, because IsIconic stays true after hiding, and the window gets shown again. A minimised window that was never hidden still counts as visible to IsWindowVisible. So plain !IsWindowVisible is the right test, and it covers both cases. The comment should say so, because the iconic exception looks deliberate.

For addfile, the worker thread ignores whether the process started, and the comment even says "ok" regardless. liveapp_launch will return true once CreateProcessW succeeds. A wait that times out after 10000 ms still counts, since the new process already has the file by then. It returns false on a bad module path, a failed conversion or a failed start. I also need to guard string_new returning null, which today is used unchecked. To name the file in the error, the record keeps the t_symbol the patch passed. Symbols probably live for the whole run, so reading it on the worker and main threads should be fine. The worker reads the symbol before the state exchange, like x and serial, because the record may be freed right after. The worker then passes one extra atom to liveapp_defer_serial only on failure. liveapp_handoff_done treats argc >= 2 with a symbol at index 1 as failure: it posts LIVEAPP_TEXT_NOT_GIVEN with the name, outputs the error result and skips liveapp_addfile_succeeded. It still unlinks and frees the record first. I still need to confirm that liveapp_defer_serial places the extra atom after the serial, and that liveapp_alive accepts argc above one.

In liveapp_bang, a zero from RegisterWindowMessageW is WM_NULL, yet the code currently goes on to broadcast it. I'll return after the error. A negative return from BroadcastSystemMessageW means failure, and that case will post LIVEAPP_TEXT_NO_BROADCAST, which already exists.

Tests should pin down the following. With another application holding the foreground, "front" and "recallfocus" either bring Live forward or post the not-fronted error, never silence. "front" with no Live window still posts the no-window error. recallfocus on a window that was minimised and then hidden reports the window gone and forgets it, while a merely minimised window is restored. addfile with a failing CreateProcessW posts the error with the file's name and outputs the error result, while a launch that only times out still outputs success. bang with a failed registration does not broadcast.